The language and appearance pickers on the account screen each open their own dedicated sheet, even though both do the same thing: choose one value for a setting. This duplicates sheet code, and a third picker would need yet another sheet. Both pickers should open one shared choice sheet that is told which setting it edits. The navigation tests and the screen-visit tooling should reflect this.

Right now AccountController::activate checks for the "language" key and calls openSheet with "LanguageSheet", and for "appearance" it opens "ThemeSheet". Neither call passes any properties. That is why the sheets have to be separate: each one carries its own setting internally. I want a single "ChoiceSheet" that is parameterised by a "setting" property holding the activation key. That way the controller joins the two branches into one condition and passes {"setting": key} through the openSheet overload that already accepts properties, the same kind the event visit uses. I considered keeping a map from key to sheet name, but that still leaves one sheet per setting, and it is the sheets themselves I'm trying to get rid of. The QML side still needs a look, so the sheet can resolve its options and current value from the setting name. Keys other than these two should still open nothing.

The screen-visit tooling visits both sheets by name, so it should loop over "language" and "appearance" and visit ChoiceSheet with the matching property. In pickersOpenAsSheets, a check on the source URL alone can't tell the two opens apart anymore. The test should assert that both are Sheet kind, that both end with "/ChoiceSheet.qml", and that the "setting" property is "language" for the first and "appearance" for the second, in that order. I'll also fix a small indentation slip in activityRowsOpenTheirPages.